In the contact edit dialog, a screen reader user cannot tell what the Radio ID field is, because its label is not tied to it. The same user also misses the feedback that sighted users get next to each field. That feedback is the byte count, the "Stored as" note that shows what will actually be saved after conversion or truncation, and the problem text when the radio ID is invalid. The field needs a proper name, and this feedback needs to be spoken with the field when it gets focus, so that users are not surprised by silent cuts or by an OK button that stays disabled.

Right now the Radio ID row in CContactEditDlg is built with an anonymous QLabel that is added straight to the grid. Nothing links that label to m_editRadioId, so an accessibility tool probably sees an unnamed line edit. I'll keep a pointer to the label and call setBuddy with the edit. That is the usual way Qt names a field from its visible label, and the options dialog uses the same buddy approach for its rows that are not check boxes. Setting a separate accessible name would mean keeping a second copy of the string.

The feedback text lives in sibling widgets. UpdateField writes the byte count into a count label and the conversion or cut warning into m_staticNotes[f]. UpdateRadioId writes the problem into m_staticIdNote. A screen reader won't connect those to the edit. The simplest fix is to mirror the text into the edit's accessibleDescription each time it changes, so the reader speaks it along with the field.

UpdateField has two paths. When nothing is cut or converted, it clears the note and returns early, so the description has to be set to just the count before that branch. Otherwise the description becomes the count plus the note. The note is rich text: the stored value is wrapped in <b> and HTML-escaped. So I'll run it through QTextDocumentFragment::fromHtml and toPlainText, which means a new include. For the radio ID, the description is simply the problem string. That string is empty when the ID is fine, which correctly clears any earlier warning.

A test should check the following. The Radio ID edit's buddy label gives it the translated name. Each field's accessibleDescription follows the count, and gains the plain-text "Stored as" note, with no tags or entities, when the value is cut or converted. The radio ID edit's description holds the problem text, and goes back to empty once the ID becomes valid.